When the program is started under nohup or as a background job, SIGHUP (and in some setups SIGINT) is meant to stay ignored. Today our stop-signal handling takes over SIGINT, SIGTERM and SIGHUP unconditionally. Afterwards, and after the first signal arrives, it resets them to default. The result is that a hangup that should be ignored instead stops or kills the program. We want signals the program was started to ignore to stay ignored, and every other signal to go back to exactly what it was before once we stop handling it. The handler should also leave errno untouched.

Right now the StopSignals constructor installs onSignal for every entry in kSignals without looking at the current disposition. onSignal and the destructor then reset all three signals with std::signal(s, SIG_DFL). That has two effects. An inherited SIG_IGN is overwritten at startup, so the program reacts to a hangup it was told to ignore. And whatever was there before is replaced with the default, not restored. The handler also calls write, which can clobber errno in whatever code the signal interrupted.

My plan is to read each signal's prior action with sigaction before installing ours and keep it in a small array parallel to kSignals. If the prior handler is SIG_IGN, or the query fails, I skip that signal entirely. Alongside that I record, per signal, whether our own install actually succeeded. Both the handler and the destructor then go through one shared routine. It puts back the saved action only for signals we really took over and clears the flag, so running it twice is harmless. The handler still restores before writing to the pipe, so a second signal ends the program the way it normally would, or reaches the handler that was there before. I use sigaction for the restore, not std::signal, so the saved mask and flags come back intact. I also save and restore errno around the body of the handler. The fixed count of 3 has to stay in step with kSignals.

Tests should check several things. A signal set to SIG_IGN before construction is still SIG_IGN afterwards, and raising it does nothing. A pre-installed custom handler is back in place after destruction and after the first signal. A normal signal still reaches onReadable through the pipe.